The module info page shows only fourteen summary rows. It gives no decoded view of the rest of the module's state: CMIS revision and firmware, the advertised applications and the active application per lane, fault cause, per-lane output status, media details, checksums and tuning capability. I want that decoded text on the info page itself, below the rows. It must be built from the same read pass as the rows, be read-only, and fit inside the page. It must also look stale when the pass could not read everything it decodes, the same way the rows already grey out when a read fails.

Today the info page lays out fourteen rows at CINFO::kRowPitch. When a read fails, the rows that could not be read are greyed out and keep their last value, and the existing InfoPageGreysTheRowsItCouldNotRead test checks that. So the page already has a per-pass snapshot and a notion of staleness per row. Anything else a user wants to know about the module has to come from another tool. I want a read-only plain-text panel under the rows, filled by a decoder that runs over that same snapshot. Running its own reads would let the panel and the rows disagree after a partial pass.

The staleness rule for the panel has to be coarser than for rows. If any read the decoder depends on failed in this pass, the whole panel is marked stale but keeps the previous text rather than being cleared. The next full pass makes it fresh again. I'll reuse whatever IsStale inspects on the rows so the look is consistent. The panel's geometry must start at or below 14 * kRowPitch and end within the page height, so the page layout and probably its size hint need adjusting. The page also needs a Panel() accessor for the test.

The test should pin down three things. First, the text contains markers for each decoded section, such as the CMIS version line, the applications list, active application per lane, fault cause, output status, media, checksums and tuning. Second, the panel is read-only and placed below the rows. Third, after board->DropAnswers(40) the next pass shows it stale with its text kept, and it recovers within a few repaints once the dropped answers are used up.